The analysis window ("Auswertung") can recompute with a different model, with points excluded and with a σ0. It cannot set any of the weighting the batch program supports. That includes a-priori standard deviations for the start and target coordinates, whether given as a single value or read from columns 6–8 or from a deviation file, as well as variance component estimation and a robust estimate (Huber or Danish). Users need to set these in the window so they do not have to fall back to the batch program. Conflicting choices should produce German error messages that name the fields involved.

The German texts header declares the analysis window's labels and hints. It also declares BadSigma0FieldText, which only knows about sigma0 and builds "Ungültiger Wert für sigma0: <value> (eine positive Zahl in Metern)". The window is gaining σ Start and σ Ziel fields, both of which are also positive lengths in metres. Adding a second and third near-identical function for them would be wasteful, so I am generalising it to BadSigmaFieldText(field, value). The message keeps the same shape, and sigma0 becomes just one of the names passed in. Every caller of BadSigma0FieldText has to switch to the new function and pass kFieldSigma0. The analysis window's Options is one of them, and probably not the only one, so I still need to search for the rest.

The new controls need their texts here. Each label carries its "&" accelerator, each field has a hint, the robust box has entries for "keine", "Huber" and "dänisch", and the deviation file has a file filter. The hints spell out the exclusions, for example that σ from the columns and the σ-Datei do not go together, and that none of these go with sigma0. I am keeping the field names used in errors as a separate set from the labels, because labels contain accelerators and colons that must not leak into a message like "sigma0 und σ Ziel schließen einander aus". That message should come from the batch program's conflict rule (OptionConflict) with these names plugged in, so the GUI and the batch program do not drift apart.

Tests should pin down the exact text of BadSigmaFieldText for sigma0 and for σ Start. They should also confirm that a conflicting pair of fields produces the conflict message with both field names and no accelerators. Finally, they should check that a non-positive σ Ziel is rejected by naming "σ Ziel".